The hot topology classes, vertex, edge, edge use, loop and face, take up more memory per entity than they need when allocated from the model's slabs. A loop in particular keeps its outer, convex and ring-settled state as separate members. Make these classes compact without changing behaviour. Each loop flag must still be set, read, copied, swapped and serialized on its own, independent of the others.

Today CLoop holds m_outer, m_convex and m_ringSettled as plain bool members. The constructors, ReadRecord, WriteRecord, SwapContents and RelinkStoredRing all touch these members directly. I plan to pack them into shared storage behind accessors (StoreOuter, StoreConvex, SetRingSettled, IsRingSettled). That means every direct use has to move to the accessors. ReadRecord can no longer stream into the members, so it reads into locals and stores them. SwapContents swaps the values through the getters rather than std::swap on fields. The archive format stays two bools, so old files still load.

The risk with packed bits is that setting one flag clobbers another, or that a copy drops one. The ShallowCopy constructor keeps both outer and convex. The deep copy still resets outer to false. So the test should take a square face loop that starts outer and convex. It should then walk every outer/convex combination and check the getters after each set. It should also check CreateCopy of that loop against both flags.